The four level-music fields (the music handle, its volume, whether the music has started, and whether the level's music load step has run) sit loose in the middle of the big engine state struct, under a "Sound and music" comment. The editor values and the per-subsystem caches already have their own grouped structs, and sound should be grouped the same way. Then the music state can be compared, reset and reasoned about as one unit, and readers can see which code touches it. Behaviour must stay exactly the same, and the level sound tests must keep passing against the new layout.

Today EngineState holds musicHandle, musicVolume, musicStarted and musicModuleLoaded as plain members next to unrelated presentation and configuration values. Several places read or write them directly on engine. The level-music loader sets the handle and flags. FreeLevelSound frees whatever clip or module sits under the handle and zeroes it. ClearWorld resets both flags so the next frame update reloads. UpdateFiring runs the load step while musicModuleLoaded is 0. The tests poke these fields too. Nothing is broken in behaviour. The problem is that this state has no home, whereas EditorValues already shows how a subsystem's fields get their own struct with a defaulted operator==.

I want a small SoundValues struct that holds the same four fields with the same types and zero defaults, plus a defaulted equality operator like EditorValues has. EngineState then keeps one member, sound, where the loose fields were. I am deliberately leaving musicCodec and loadLevelSound where they are. The codec sits with configuration, the hook is wiring, and neither is per-level music state that ClearWorld resets. Moving them too would widen the change for no gain. I also keep int8_t for the two flags, so any code or test that compares them with integers keeps the same meaning.

The rest is mechanical but touches several files: the loader's clip and module paths, LoadLevelMusic and StartLevelMusic, FreeLevelSound, ClearWorld, UpdateFiring, and the random-world test fixture that sets musicModuleLoaded to 1. There is also an X-macro field list that names members by path and contains musicModuleLoaded. It has to become sound.musicModuleLoaded, or the expansion will fail to compile. That macro works on dotted paths, since input.mouseX is already there, so a nested name fits. I'll grep for any remaining bare musicHandle or musicVolume uses so that none survive, for example in save or record code that might compare EngineState.

One thing to keep an eye on is the ordering logic in LoadLevelMusicModule. The fallback module's volume is set to 0 only after StartLevelMusic runs, because a module's volume only takes hold once it plays. I must keep that order and only rename the accesses. The same goes for LoadLevelMusic setting musicModuleLoaded to 1 unconditionally at the end, so that a level without music isn't reloaded on every update. Resetting the whole engine with EngineState{} must still zero the sound struct, and the default member initialisers take care of that.

For the level sound test file itself, every check keeps its meaning and only the path changes. The full-volume module still reports volume 64. The silent fallback still has musicVolume 0 and pulls all-zero samples. With no module at all, the handle stays 0 and musicModuleLoaded is 1. A new level's module stops the previous one but leaves it loaded. Clip music loops and is replaced on the next level. Codec matching is case-sensitive, so ".MOD", ".Ogg", "" and "mod" all leave the handle at 0. After EngineState{} has reset the engine, StartLevelMusic does not set musicStarted. The startup test that checks musicModuleLoaded goes from 0 to 1 after UpdateFiring gets the same treatment.

The tests are useful here exactly because they don't change in substance. If they all pass with only the path rewritten, the regroup preserved behaviour. I don't think a new test is needed beyond perhaps checking that SoundValues compares equal after a reset. Compilation itself catches any missed reference.